Reading a plain-text grid from a file currently does all of its careful byte reading inside the grid loader. That reading refuses FIFOs and devices without blocking, caps the size a little past a limit, and notes whether a read error cut it short. Other code that needs to load a small text file the same way has no way to reuse this. It would have to repeat it or fall back to a stream read that can hang on a FIFO. The grid loader must keep behaving exactly as it does today.

Today LitGrilleTexte opens the path with O_NONBLOCK and O_CLOEXEC, and returns empty unless fstat says it is a regular file. It then reads 4096-byte blocks until the text passes OctetsMax, retrying on EINTR and clearing Complet when a read fails. After that it hands the text to GrilleDeTexte, and drops the grid if nothing came out and the read was incomplete. Everything up to the text in memory has nothing to do with grids. Only the bound, derived from TailleGrilleMax, is specific to grids.

I want to move that front half into its own function, LitTexteFichier. It takes the path and a byte bound, fills a string and a completeness flag through references, and returns false when the file cannot be opened or is not regular. I keep the bound as a parameter so each caller picks its own limit, and the grid loader still computes (TailleGrilleMax + 2)² × 4 locally. I would rather not return an optional string, because callers need both the text and the partial-read flag. A small struct would also work, but the out-parameters stay close to how the loop already uses them. The function clears Texte and sets Complet to true on entry, so a caller reusing variables gets no stale bytes. The header needs a declaration with a comment and <cstddef> for std::size_t.

Tests should check that a FIFO path returns false at once, and that an oversized regular file stops a little past the bound. They should also check that LitGrilleTexte gives the same results as before for valid, oversized and missing files.